In imager mode the engine only falls back to decode mode once the host acknowledges the last image packet. If the host cuts a snapshot short, for example with stop decode after the first packet, the engine stays in imager mode. The next trigger then sends another image instead of a decode. Imager mode 1 should mean "capture one image at the next trigger", whether or not the transfer finishes.

Right now `handleAck` clears `imagerMode_` only when the final packet of an outgoing image is acknowledged, guarded by `outgoingIsImage_`. Any path that abandons the transfer skips that reset, and stop decode is the obvious one. The mode then sticks. I could add the reset to the stop-decode handler too, but other ways of dropping a transfer would still leak the mode. The simpler contract is to reset it in `startDecode` at the moment the snapshot is committed to. I'll set `imagerMode_ = 0` there before building `imagePackets()`, and remove the reset from `handleAck`.

I'll also move `triggered_ = true` so it is set only on the decode path, because an image trigger isn't a decode scan. I should check what else reads `triggered_` to be sure that holds. The protocol comment for F7 needs rewording to say the capture is one-shot. The test should cover a 1000-byte image in mode 1. After start decode, the mode should already read 0 once data flows. Then stop decode should be acked, and a stray D0 ack-between-packets should get no reply. Finally, a queued decode on the next start decode should arrive as a single `kDecodeData` packet.